When a run starts, the results of earlier runs in the output folder are deleted before any source file is read. With a large old output tree this is a long pause in which the run does nothing else. The deletion should overlap with reading and stripping the first files, yet no new output may land before the old folder is gone. If it cannot be removed, nothing is written and the user is told which folder.

Right now `PrunaRun::collect_files` saves settings, calls `collect_run_files`, and then calls `wipe_output_folder` synchronously on the run's thread. That function walks the parent listing, deletes the tree with `delete_folder_tree`, and on failure shows the delete message and sets cancel. Only after all that does `run_files` start stripping. The output writes already go through `WriteBehind`, which keeps jobs in order on its own thread. The natural fix is to make the folder removal the first job `run_files` queues on `run.writes`, before the loop over `ctx.order`. Order alone then guarantees that no file is written into the old folder. For that I give `WriteBehind` folder-removal and folder-making jobs. A folder job wakes the writer at once rather than waiting for a batch, since removing the tree is the longest job. `show_failure` has to name the folder with the delete or create message instead of the file-open one. I split the removal out of `wipe_output_folder` so both paths share it, and the builder's script folder can use the same mechanism.

The edge cases to keep are these. A missing folder, or a non-directory entry with that name, still counts as success. A failed removal marks the writer failed, so later submits answer false and nothing is written. `finish` then returns false. `show_failure` always returns false, so I set `stopped` explicitly instead of deriving it from that return. A test should pin down two things. When removal succeeds, the old subtree is gone and the new file exists. When removal fails, `finish` is false, the new file is absent, and exactly one message names the folder with the delete text.